Three things go wrong around the acquisition loop. The main window's command states are refreshed ten times a second and query the acquisition plug-ins every time. At program exit, the loop is stopped through the plug-ins, so one that hangs can hold up shutdown. In autorun, when slots wait for channels that have nothing to give, the user gets no sign of it. Enable rules should rely only on what modules last reported. Exit should never block on a plug-in. The status bar should say which slots are waiting, once each time that changes.

Today `CanStart` is `IsIdle()` combined with `drivers_->CanStartAll()`, and `UpdateActions` calls both `IsIdle` and `CanStart` on every tick. That probably means real calls into each plug-in every tenth of a second. I will add `IsIdleAsReported` and `CanStartAsReported`. They keep the `timerOn_` check but answer from the drivers list's recorded states (`AnyRunningAsReported`, `CanStartAllAsReported`), which are const and have no side effects. I am not changing `IsIdle` itself, because `Stop` and `Start` still need the live answer. `ShutDown` currently calls `Stop`, which calls `StopAll` and `CheckErrors` on the plug-ins. I will give it a `Halt` that only clears `waitingReported_`, turns off the timer, clears `Autorun` and `Acquiring`, and ends the accumulations. Ending the plug-ins then falls to `TDriversList::FormDestroy`, which releases the barrier and allows each plug-in's Stop and Done `EndBound` to return.

For the waiting message, `AcquisitionStep` will ask `SpectraLinks->WaitingText()` before it tries to restart. It passes the text to `OnStatusText` only when the text differs from `waitingReported_`, so a long wait produces one line and not one per tick. An empty text resets the stored value silently, which lets the same wait be reported again later. Both `Stop` and `Halt` clear `waitingReported_` so that the next run starts fresh. Tests should check three things: one status line per change in waiting text, `Halt` calling no driver, and the as-reported checks never reaching a plug-in.